Traces on the chart do not record which run or which quantity they show. A pinned copy carries only a heading string, so traces belonging to one run cannot be grouped or told apart reliably. Each shown trace, live or pinned, should know the run and quantity it belongs to.

Today TraceChart::AddTrace builds a ChartGraph, sets its name and pen, draws it, and then hands only the trace and its heading on to the view state. ChartViewState and ShownTraces keep just a pointer, a heading and a shown flag. The only clue to a trace's run is the heading text, which UnusedHeading can alter. The pins side is moving to pinning a whole run's quantities at once with a run number per pin, so the chart has to carry that identity down to ShownTraces. I will add an optional RunTrace argument to TraceChart::AddTrace, defaulted to empty so callers that show no run stay valid. I will forward it unchanged to View().AddTrace, which passes it on to ShownTraces::Add.

I am choosing an optional argument over a separate setter called after adding. That way no entry ever exists without its identity, and Changed() fires once with complete data. The header comment needs a note on what the new argument means. The main form's live traces and ChartPins will pass a RunTrace. A test should add a trace with and without one and check what ShownTraces stores in each case. It should also check that removing a trace keeps the identities of the later traces aligned with their indices.